The FBX document scan underestimates how many animation keys the reader will build when a file holds several AnimationStack elements that share one id. The reader builds the kept stack once for each such element, so these files can get past the key limit. The scan should count every duplicate, and tests need to be able to write such files easily.

Right now CheckAnimation adds the keys of each stack once. The reader, though, lists a stack's id once for every AnimationStack element carrying that id, whichever element it keeps, and it builds the kept stack once per listing. A file that repeats one stack many times can therefore make the reader build far more keys than the scan counts. To fix that, I count the AnimationStack elements per id in ElementValue, whether or not the element is kept, store the count in m_stackElements, and multiply each stack's keys by that count. The product is saturated the same way the sum is, so a very large count cannot wrap. The count comes from the listing and not from which element is kept, because the reader's cost follows the listing.

For tests I extend the test-side WithObject helper with an optional `count` parameter that defaults to 1, so current callers stay the same. A test can then insert many identical AnimationStack elements with one call. The test should pin two things. A file whose single stack fits under kMaxFbxAnimationKeys must be refused once the stack is repeated enough times to push the product over the limit. The same file with fewer repeats, still under the limit, should probably be accepted.